When a single segment of a conservatory chain is rebuilt, its old parts disappear from view but stay behind in the player as hidden objects. Each further rebuild of the same segment adds more, and they are only cleared by the next full rebuild of the whole scene. After rebuilding one segment any number of times, the player should hold exactly as many objects as after one build. A single-segment rebuild should also use the segment's own inner connection as its building point, and leave the chain's building point for that side as it was afterwards.

Right now `CSegment::Aktualisieren` clears the segment's part list with `Einzelteile.AlleLoeschen(*player)` before building again. Judging by the symptom, that call only takes the parts out of the view and the list. The player's objects survive as hidden objects. A full rebuild hides the problem because `szeneLeeren` empties the whole scene. Rebuilding only one segment never reaches that path, so the hidden objects pile up with every rebuild.

I will add a small helper, `teileEntfernen`, that walks the part list and deletes each part's object from the player before `AlleLoeschen` runs. For each part it selects the object with `CurrentObject(teil->ID)` and then calls `ObjectDelete`. Parts whose `ID` is not greater than zero were probably never placed in the player, so I skip them rather than select an invalid object. I prefer this to forcing a full scene rebuild whenever one segment changes: that would cost far more and would defeat the point of rebuilding one segment. Putting the deletion inside `AlleLoeschen` itself would affect every caller, and I would need to check all of them first.

The first test builds the whole conservatory with five parts per segment and records the player's object count. It then rebuilds segment "links" twice and expects the same count, with five parts still in `Einzelteile`. The second test pins down the building point for segment "rechts". While the segment builds, `BauPunktRx`, `BauPunktRy` and `BauPunktRw` should equal `AnschlussLX`, `AnschlussLY` and `AnschlussLWz + 180 - Zusatzwinkel`. It reads them through the `nachBau` hook. After the build, `BauPunktRx` and `BauPunktRw` must be back at their earlier values.

Both tests rely on `ColFassade.AlleLoeschen`, `RinneEinbauen` and `MarkiereSegment`, so they skip until those exist. I will also switch off the dimension lines in the fixture setup (`MasseVonVorne`, `MasseVonOben`, `MasseVonRechts`). Their number plates are large pictures, and none of these tests reads them.